When a 1-bit raster line is scaled down, a source pixel that has just been used for one output pixel is also ANDed into the next output pixel. A single dark pixel or thin line therefore comes out darker and wider than it should, bleeding into its right-hand neighbour. Each source pixel should count only toward the output pixels it actually belongs to.

In `ScaleLine`, when `a >= 1` in `andMode` (`bitsPerPixel_ == 1`), the output pixel is `acc` ANDed with source pixel `j`, and `acc` resets to 255. When `a` drops below 1, the else branch ANDs the current source pixel `j` into `acc` before stepping `j` forward. That pixel has usually just been written out, so it lands in the next output pixel's accumulator too. With AND, a dark value then wins in two output pixels instead of one. The fix is to skip the accumulation step for a pixel that has already gone into an output.

I'll keep a flag saying whether source pixel `j` has been written. It gets set when an AND-mode output is produced and cleared only when `j` actually advances. Pixels passed over without ever being written still get ANDed in, as they should. When enlarging, several outputs read the same `j` directly from `p`, but the flag also stops a written pixel being ANDed into the first output after `j` steps, so that path changes too. At the right edge `j` is clamped to `srcPixels - 1`. Because the flag is not cleared there, the last pixel is never ANDed in again. The non-AND path never sets the flag.

Tests should cover three cases. First, a single dark pixel in a 1-bit row, reduced by some ratio, should darken exactly one output pixel. Second, dark pixels that are skipped between outputs should still show up. Third, multi-bit scaling should give the same output as before.